When records claim entries of the sounds folder, the entry a record gets among names that differ only in case depends on the order of the list. Today the chosen entry matches the one a scan of the sorted listing would meet only if the list itself is sorted. That forces a full sort of folders that can hold a million names. The claim should be independent of the list's order: the exact name if present, otherwise the least matching name in byte order, with list order breaking ties between equal names. Then the listing can come straight from the file system, unsorted.

The index groups entries by folded name into a chain and hands them out from the front. It builds the chains by walking the list from the end and prepending each entry, so each chain sits in list order. The front of the chain, once no exact match exists, is therefore the first entry in list order. That only agrees with the sorted listing when the list arrives in the locale's order. The locale's order ignores case and puts names that only case tells apart in byte order. I want the caller to list the folder unsorted and sort only the unclaimed entries afterwards. So the chain itself has to be kept in byte order, with list order kept among identical names.

I still build from the end, but insert in order rather than prepending. If the current head is not less than the new name, the new entry becomes the head and the chain is marked as having several entries. Otherwise I walk the chain while the next entry is less than the name, and splice the new entry in there. The head stays put, but the several-entries flag still has to be set. Equal names stop the walk because the test is strictly less. Since I visit entries from the end, an earlier entry lands before later identical ones, which keeps list order between equals. Inserting into the chain is linear in its length, but chains hold only case variants of one name, so they are probably short. Sorting the whole list instead would defeat the purpose.

The index's header comment has to describe the new rule. The index test's reference model should pick the byte-order minimum instead of the first in the queue when no exact match exists. A test should feed lists in shuffled orders and check that each lookup returns the same entry, including repeated identical names and several case variants of one name.